In the print preview, the page buttons should track which page is on screen. Back buttons should work only when a page lies before it, and forward buttons only when one lies after. With a single page, navigation, including jumping to a page, should be off. A page number beyond the end should land on the last page.

The navigation state should live in a small model that holds the page count and the current page, not in the preview's window code. That way the rules can be tested without any UI. The model is constructed with the page count and starts on page 1. It offers First, Previous, Next, Last and Goto, plus an enabled query for each button. Previous is enabled when the current page is above 1. Last is enabled when it is below the count. The goto control is enabled only when there is more than one page. Goto must clamp rather than run past the end, so asking for page 9 of 3 shows page 3.

The test should pin down several cases. With one page, first, next and goto are all off. With three pages, next and goto are on from the start. Then it walks Last, Previous, First, Next and Goto(9). After each step it checks the current page and whether back and forward are enabled. Hitting both ends and passing an out-of-range Goto covers the boundary comparisons. The preview dialog itself probably still needs wiring so that its buttons read these flags.